The decoder tests for WebP, JPEG XL, HEIF/AVIF and RAW each carry their own copy of the same scaffolding. Each has a local helper that loads a picture and returns either its size or the error message. Each also has a hand-written loop that writes every broken file and checks the message it produces. The copies have started to differ: some take an upright flag, one reports the full size. Fixing or extending the pattern means editing every file. I want one shared definition of the decode-and-report behaviour and of the refusal check, while every existing case and expected message stays as it is.

Today each of these test files defines a Decode function in its anonymous namespace. It calls LoadPictureFile, catches OrvantaError and returns e.Message(), and on success it returns "WxH" built from the bitmap. The WebP and JPEG XL versions call the two-argument LoadPictureFile. The HEIF version builds a DecodeRequest with Upright and passes a PictureSize. The RAW version also copies the full size out through an optional pointer, but only on success. Each RefusesBrokenAndHostileFiles test declares an anonymous struct array of name, bytes and message. It loops over that array, writes the bytes with WriteBytes under ASSERT_TRUE and compares Decode's result with EXPECT_EQ, tagged by name.

I will move both pieces into a shared test header, which each file includes instead of PictureLoader.h, Errors.h, TestEnv.h, ToolRun.h and gtest. DecodeResult has to cover the widest signature, the RAW one, with defaults of upright false and a null full-size pointer. That lets the WebP, JPEG XL and HEIF calls drop their trailing arguments. The WebP and JPEG XL tests will then go through the DecodeRequest overload with a default request rather than the two-argument one. I should check that the default request means the same thing, probably not upright, so that their sizes still come out as before. The RAW test reads full.Width and full.Height after the call, so the helper must fill that output the way the old one did.

ExpectRefusals takes the target path and a braced list of cases, so the case type must be aggregate-initialisable from name, bytes and message. It must write each case, decode and compare, with the case name in the failure text. The HEIF test used to prefix the name with the extension. Its path argument still contains the extension, so the helper should print the path or file as well, or that context is lost. ASSERT_TRUE inside a helper only returns from the helper, which is acceptable here, since a failed write should still fail the test.

Every existing case and message stays the same, so the tests themselves pin the behaviour. After the move they should pass exactly as they did before, including the too-large and too-short messages for RAW and the no-pixels message for HEIF.